The report window describes its records with its own period-and-account struct and builds its own date and account conditions. Meanwhile the list and the export use the shared record filter. The rules for which records count can therefore drift apart. Reports should select records through the same filter: a period, possibly open-ended, and an optional account, with remarks quoted the same way everywhere.

Today the shared filter covers a period, the income and expense categories, and a remark pattern. When either Begin or End is invalid it drops the period entirely, and it has no notion of an account. The report code keeps TReportPeriod with Begin, End, Account and IsEmpty. It also writes its own "InDate >= … and InDate < …" pieces, plus an open-ended "InDate >= …" for the balance's net-after sums, and a separate AccountName clause. To fold reports into the filter, I give the filter an Account string, quoted by doubling like the remark. I also let a valid Begin with an invalid End mean "from Begin on", which is what the balance query needs. The period is still dropped when Begin is invalid. IsEmpty becomes HasDays on the filter, its exact negation.

The header comment has to describe the open-ended case and the new field. The report functions then take RecordFilter, and their statements take Where() in place of hand-built conditions. BalanceNetSql should use only the period and account, because a balance counts every record. Tests should pin down Where() for Begin without End, both with and without DayTime, and an account containing a quote. They should also check that HasDays is false when Begin is after End.